Releasing a managed shape whose components nest very deeply, with each shape holding the previous one, can exhaust the stack and crash. Freeing a component chain of any depth should work without crashing, and a test should guard against this regression.

Today a ManagedShape's components are shared pointers to other ManagedShapes. Its destructor is the implicit one, so dropping the last reference to the head of a chain destroys its components vector. That drops the next shape, whose destructor drops the next one, and so on. There is one nested destructor call per level, so a long enough chain overflows the stack. I will give ManagedShape a user-declared destructor. It moves the components into a local pending vector and loops over it. Whenever a popped pointer is the last owner (use_count() == 1), it takes that shape's components over before the shape is freed, so the freeing never recurses. Shapes that are still shared elsewhere are simply released and left alive.

Declaring a destructor suppresses the implicit move operations. The copy operations still need to stay available, so I default the constructor, copy constructor and copy assignment explicitly. I should still check whether any caller relied on moving a ManagedShape; with no move operations, those calls fall back to copies. For the test I am adding release_component_chain(n) to the testing module. It builds a chain n deep and resets the head, and a Python test should call it with a large n and expect True rather than a crash.